The backup header reports errors in two different ways, and neither matches the rest of the program. CopyDatabaseFile returns an int, 1 or 0, and puts the reason in an optional out-parameter. BackUpDatabase and RestoreDatabase return their own Outcome enum, also with an optional failure string. Callers have to declare a string, pass its address and then branch on a value that only this module uses. The wanted state is that all three report success or failure through the program's common Result, and that a copy failure stays distinguishable from a refusal so the window can still show each in its own box.

Right now CopyDatabaseFile returns int: 1 when the copy was made, 0 when not, and the reason goes into a QString* that defaults to nullptr. BackUpDatabase and RestoreDatabase return Backup::Outcome, which is Made, CopyFailed or Refused, and they take the same kind of failure pointer ahead of the progress callback. The window keeps a local string, compares the outcome to the enum values and passes that string to showCopyFailure or showBackupRefusal. The tests compare against 1, 0 and Outcome::Made. Elsewhere the project already uses Result from common/Result.h, for example OpenDatabase(...).description(), so this module is the odd one out.

I plan to make all three functions return Result and to drop the failure pointer from their signatures, so progress and busyTimeoutMs move forward one position. Both kinds of failure need to survive, because the window depends on the distinction. I will therefore use two Failure values: NotCopied for bytes that could not be copied, or a restore copy that turns out not to be a database of this program, and Refused for a destination that was rejected or a copy that could not be put in place. I won't try to rewrite the internals. The existing implementations become copyFile, backUp and restore in an anonymous namespace, keeping Outcome and the out-string, and one small resultOf turns an Outcome plus its text into a Result. This keeps the copy and restore logic exactly as it is and changes only the boundary. The restore path has to call copyFile instead of the public CopyDatabaseFile, because the staged copy needs its raw reason before the "untouched" text is appended. Outcome moves out of the header, so any other code that names Backup::Outcome will stop compiling and needs to be found.

The header includes common/Result.h, and the doc comments now say which Failure each function produces and that nothing was changed in either case. I need to check that Failure::NotCopied and Failure::Refused exist in the Result header, or add them there. In Frmbackup, the check for NotCopied has to come before the general !made check, otherwise every copy failure would be shown as a refusal. The restore branch of the window needs the same ordering.

In the tests, success becomes QVERIFY on the Result. copyGoesInChunks should use QVERIFY2 with description() so a failure prints its reason. failedCopyLeavesTheDestination should assert failure() == NotCopied and still check that the description contains the expected text. fullOrReadOnlyDiskLeavesTheDestination should expect NotCopied from both a backup and a restore. A refused destination should be pinned to Failure::Refused, so the mapping cannot collapse the two kinds.